The card bill windows (such as 充值单 and 充减单) do not yet treat the card reader and the word list the way the bills are meant to. After a refused card, with the focus still in the card box, the reader's Enter should still count toward the next swipe. That next swipe should give no number if it comes in the same second, and should be refused with "请使用读卡器读取会员卡号！" a second or more later. The swipe after that should be taken. Also, every key the word list takes should restart the bill under the word it then shows, even when the word does not change.

Today the card box's filter in CardSwipeBox empties its swipe buffer on every FocusIn and FocusOut. That includes the focus change caused by a message box opening over the window. CardNumberCompletion also empties the buffer when keyboard entry is off. The Enter that ends a burst is caught by the form's mover, which moves the focus on, so the card reader's filter probably never sees it. The result is that after a refused card, such as the blank card 000003, nothing of the old burst remains. The next swipe is simply read as if the refusal never happened, instead of being timed against the refused swipe's start mark.

My plan has three parts. First, the focus reset should happen only for real moves between the window's controls, which means skipping ActiveWindowFocusReason, the reason Qt gives when a box appears in front of the window. Second, CardSwipeBox gets a way to choose, per window, whether completion drops the burst. Other windows keep today's behaviour by default; the card bills keep the burst. Third, the form's mover hands the Enter on to the box afterwards through a small entry point that passes key 13 to TakeSwipeKey, but only when keyboard entry is off. I prefer doing this in the mover rather than letting the card box swallow Enter first, because the move to the next field has to happen before the box sees the key, just as it does when the reader's Enter arrives. The box's filter still treats key 13 as something it does not eat.

The word list has a separate problem. Combo[1] only calls WordClick on activated, so keyboard keys in the list do not restart the bill the way a mouse choice does. The payment-kind list already solves this with an event filter. It lets the combo take the key itself, with a guard flag set so activated does nothing, and then applies the choice once. I'll generalise that filter to cover Combo[1] as well and rename paymentKeyed_ to listKeyed_, so both lists share one guard and neither runs its choice twice. A locked list should take no key at all. The filter needs to check for that, and I still need to look at how the lock is expressed for each list.

On edge cases: in the same second as the refused swipe, the next burst should produce no number and no message, and the box should stay empty. At one second and at three seconds the next swipe should be refused with the message. In every case, the following swipe should fill in 000001 and look up 王五. For the word list, a letter key or Home on 充 leaves the word unchanged but must still clear the card, the amount and the card holder's name, and return the focus to the card box.

The tests should cover exactly those timings, using the tick values and the pending count of message boxes. They should also run the word list with Key_A, Key_Home and Key_End on 充减单 with keyboard entry off. Each case should check that the word and number end up as 充/21 or 减/35, that the fields are empty, and that the focus is back in the card box.